File names the user types on the command line end up in console messages as raw text: "Backup written to …", "Capture written to …", "Unable to write file", "Unable to open file", "Opening file", the verify and sync reports, the Ctrl-C notices, and the unsupported-character warning. Device names in the same messages are already marked as text that came from outside the program, but file names are not. A name with odd bytes or terminal control sequences in it goes straight to the terminal. Every message that echoes a user-given file name should present it the same way device names are presented.

Right now the read messages (matches, differs, file_not_read, no_target, output_refused, backup_written, backup_not_written, capture_written, capture_not_written) join p_file straight into the text. Several of them return plain std::string. The sync messages do the same (refused_lines, no_target, files_not_run, same, stopped_before_writes), and so do open_failure_message, the "Unable to read file" error, the "Opening file" line and unsupported_char_warning. matches, differs and same already return console_message_t because name_and_mac yields one. Even there, though, the file name is spliced in as ordinary text beside a device name that is treated as given text. The "Opening file" line wraps the name in color_text(..., GREEN), which styles it but presumably does nothing to what the bytes can do.

The cause is plain. These functions predate any handling of a file name as outside input, so it travels as program text. The fix I want is to wrap every p_file in given_text at the point where it is joined in, and to make each such function return console_message_t so the marking survives to output. I could sanitise the name once, where arguments are parsed, and keep these returns as std::string. I prefer not to. That would change the name used to open the file, and it would separate the display rule from the messages, where name_and_mac already applies it. Keeping the rule in the message builders matches what device names get.

Some details need care. files_not_run used to build a std::string separator list. Now it has to start from a console_message_t built with PROGRAM_TEXT and the fixed prefix, then append ", " plus given_text of each name, and the first entry gets no comma. In output_refused, "Unable to write file: " + G_nl is evaluated before given_text joins. That relies on operator+ between a string and console_message_t, which probably exists given the existing "..." + name_and_mac uses, but I should confirm it. The "Opening file" line loses its green colouring on the name, and that is acceptable. The warning's quirk of having no blank before "position" stays as it is, because its comment says it has always read that way.

Both headers need their declarations switched to console_message_t. Every caller then has to accept the new type. That includes printf_str, printf_error_message, and anything that stores these results in a std::string or compares them. Each call site needs a look, because an implicit conversion back to std::string would quietly drop the marking. This probably matters for how the read and sync drivers print backup, capture and refusal messages.

Tests should pin down a few things. A file name containing a control or escape byte has to be rendered through the given-text path in each of these messages, not emitted raw. An ordinary name should read just as it did. files_not_run must join several names with ", " and no leading separator, and a single name must have no comma. output_refused should still pick the right reason for OUTPUT_EXISTS and OUTPUT_NOT_REGULAR, with the name now marked as given text.